The readers for web-page and Excel 2003 XML exports that arrive under an .xls name have three input gaps. A single huge cell can be cut in the middle of a multi-byte character. Overlapping merges in XML exports have no defined outcome. A Worksheet element nested inside a cell ends the outer sheet part-way through a cell, which fuzzing turned up. The readers should cut long cells only between characters, keep the first of two overlapping merges, and ignore worksheets that appear inside cells. Separately, the disguised-file corpus tests quietly skip when the corpus is missing. They should fail instead, so lost coverage shows up.

The tests around the HTML and Excel 2003 XML import build a document as a string, read it through `readAs`, and compare a `dump` of the first sheet. The corpus tests go through `corpusAsXls`. It returns nullptr when a file under `xls-disguised` is missing, and each test then calls `GTEST_SKIP`. That means a build where the corpus path is wrong or empty reports green while checking nothing. I want that case to be loud. If `corpusAsXls` throws a `std::runtime_error` that names the missing path, gtest reports the uncaught exception as a failure. The per-test skip lines can then go, and I need `<stdexcept>` for the throw. I keep the throw in the helper so the loop in `ReadWithTheValuesABrowserOrExcelShows` stays simple.

The first reader case is an overlong HTML cell. A cell has a size cap, and the test will use 1 MB as the reference point, written as `1u << 20`. If the cut falls on a fixed byte count, a run of three-byte Chinese characters ends in a broken sequence, and that is invalid UTF-8 handed to everything downstream. I could back up to the last whole character before the limit, or finish the character that crosses it. I choose to finish it. The kept text then has length `(1u << 20) / 3 * 3 + 3`, which means the character that reaches 1 MB stays whole. The test should pin that exact length, check that the last three bytes are "汉", and confirm that the next cell, "next", is still read into column 2. That last check catches a truncation that swallows the rest of the row. The reader code that enforces the cap still needs a look to make sure it steps by character boundaries.

The second case is overlapping merges in Excel 2003 XML. In my fixture, A1 merges down into A2. Row 2 then starts a cell at A2 that merges across to B2, and row 3 puts a cell at index 2 merging across to C3. The first two regions overlap. Excel would not accept both, and the sheet model probably should not hold two regions claiming A2. The rule I want is that the earlier merge wins and the later overlapping one is dropped. The cell's value is still kept: A2 still holds "y". The non-overlapping B3:C3 survives. So the expected dump is A1 "x", A2 "y", B3 "z", with merges A1:A2 and B3:C3 only.

The third case came out of fuzzing. A `Worksheet` element opened inside a `Cell` closed the outer worksheet when its end tag arrived. The reader then lost track of where it was, mid-cell and mid-row. The fix I want treats a worksheet as a sheet only when it appears at workbook level. One nested inside a cell is content to skip, including its string "b". The test expects exactly one sheet, with A1 "a" and B1 the number 2. That B1 value proves the outer row carries on normally after the nested element closes. Asserting `sheetCount()` as 1 with ASSERT keeps the dump check from running against a wrong shape.

I also have to think about the edges. A cell exactly at the cap or just under it must not be touched. The cut logic should depend only on UTF-8 lead bytes, not on the declared encoding, because the HTML may have been decoded from GB2312 first. For merges, partial overlap and full containment should both count as overlap. Neighbouring regions that only touch should both be kept.

The fixture helper shared with the other tests now also writes HTML and XML forms through the same script. These reader rules therefore matter beyond these unit tests, which is one more reason to have them pinned here.